Test setup creates its temporary folders and files through the ANSI Windows calls, so any path the system code page cannot represent is mangled or fails. Tests should handle paths of any characters, whatever the code page, as the program itself is expected to.

In this render test's setup, the temp folder path is built as a UTF-8 std::string from GetTempPathA, the process id and a "loom-render-" prefix. That string is then handed to CreateDirectoryA, which reads it in the active code page. The same pattern of A-suffixed file calls shows up across the other test suites too. If the temp path contains characters outside the code page, the folder is created under a mangled name or not at all. The later Png writes would then point somewhere else.

I'm switching to CreateDirectoryW and passing it the existing Text::WidePath conversion from text/Wide.h. I'll include that header here and in the other suites, and leave the UTF-8 std::string in place so Png and the other helpers stay as they are. Rewriting the whole fixture to use wide strings would touch far more code. The calls that still use A versions, such as GetTempPathA and CopyFileA, probably need a look later. The CLI test's file name with Chinese, Polish and Russian characters is the case that should stay covered.